Every problem and warning the packer reports is only a line number and a sentence. To know which question a message concerns, the packer and the window pick "въпрос N: " out of the message text. No one can tell which check a message comes from. A caller cannot list only picture problems, or treat "does not fit" warnings differently, without matching Bulgarian wording. Each problem and warning should carry, as plain values, the rule it breaks and its question number (0 for the whole source). Messages and the command-line output should read as they do now.

Today `Problem` holds only a line and a text. `pack` wraps each one in a `Finding` through the local `findings()` helper, which calls `questionOf`. That function matches the message against the pattern "^въпрос (\d+): " and reads the number back out, returning 0 when there is no match. `PackResult` keeps `QList<Finding>` for both problems and warnings. `messages` unwraps each finding and prefixes warnings with "внимание: ". So the question number reaches the window only because every checker happens to start its text the same way.

That is fragile. If a checker words its text slightly differently, its problem silently moves to question 0. And nothing records what kind of problem it is, so a caller that wants to act on one kind has to parse prose. The sources already know both facts when they report. `convertPictures` holds `numbers[i]` and knows it is a picture failure. `fitWarnings` holds `i` and knows the text does not fit. `readSource` knows the file was unreadable or too large.

I could add a rule field to `Finding` and keep the regex. That still leaves the question derived from text. Instead I'll put `rule` and `question` on `Problem` itself, set where each problem is made, and drop `Finding`, `findings()` and `questionOf` entirely. `PackResult` then holds `QList<Problem>` directly, and `pack` just moves the report's lists across. Designated initializers keep each construction readable. Whole-source problems such as `Rule::Unreadable` and `Rule::TooLarge` can leave `line` and `question` at their defaults. The field order in the struct has to match the order I write them in: rule, line, question, text. The rule values come from `bank/rules.h`.

The text and the number must keep agreeing, because the window's `summaryOf` still takes the part after the first ": " as the summary.

For fit warnings, I'll build the prefix with `questionPlace(i)` and set `.question = int(i) + 1`, so both come from the same index. I still need to check that `questionPlace` yields "въпрос N" with N = i + 1.

Picture problems keep using `numbers[i]` for both the text and the field, so a refused question keeps its place.

In `messages`, a warning is now taken by value so "внимание: " can be prepended without touching the stored text.

Other files follow. The header loses `Finding` and `questionOf`. In the window, `hasFinding` becomes a check over `Problem::question`, and `summaryOf` and `fillFindings` read the fields directly. The hand-built problem in `reload` needs a rule: `Rule::Syntax` when the file exists but its format is unclear, `Rule::Unreadable` otherwise. Every other producer of `Problem` also has to fill `rule` and `question`. That includes the importers, the rule checks and `picturecheck`, and each still needs a look. The `QRegularExpression` include is no longer needed here.

The old `QuestionOf` test goes away. In its place, a parameterized test packs small sources in each format and checks the first problem, or the first warning when there are no problems. It pins the rule, the question and the line. It also asserts, for every problem and warning, that the text starts with "въпрос N: " exactly when `question` is above 0. That keeps the field and the text from drifting apart. The existing tests switch from `.problem.text` to `.text`, and the `places` helper reads `line` directly.